When a second instance hands its command line over to the running one, a file whose name is in CP932, such as one containing "ポ", gets split in the wrong place. The second byte of such a character can be 0x7C, the "|" separator. The received name comes out broken, so the file cannot be opened. Names in either UTF-8 or CP932 should arrive intact.

Right now SplitAt finds the separator with a plain Text.find(Ch). That is safe only for UTF-8, where no byte inside a multi-byte character can equal "|". The header comment even states that assumption. CP932 breaks it: a lead byte may be followed by 0x7C, so "ポ" (0x83 0x7C) looks like a bar. I'll add a search that walks the text character by character, using IsLeadByte from the Cp932 header to step two bytes at a lead byte. It accepts a "|" only where a character starts.

A pure CP932 walk would misread UTF-8, because UTF-8 bytes can look like CP932 lead bytes and shift the character boundaries. So I'll use Utf8PrefixLength as well: within the leading valid UTF-8 run every "|" counts, and beyond it only a "|" at a CP932 character start counts. A lead byte at the very end counts as one byte. The tests should cover a CP932 name containing "ポ" before a bar, a UTF-8 "ぃ" (ending in 0x83) followed by a real bar and then a CP932 name, and a whole hand-over of a CP932 path. The header comments need updating too.